The stress engine accepts some inputs it cannot model, and it then tries to solve them. Examples are depths, mining heights or cell sizes of absurd size (a mining height of 1,000,000 ft, say), a row 1 depth of zero, and rows with no coal in them. These should be refused at read time with the existing result codes. Gob behaviour should also be set for each gob rather than from one global modulus. If that per-gob setup fails to converge, the run should report non-convergence instead of carrying on.

Today ReadEngineInput checks only that cellSize and both thicknesses are positive, that depth[0] is non-negative and that depth[1] exceeds it. Nothing caps their size, and a row made entirely of gob or entries passes. The engine then spends a full solve on a section that has nothing holding it up. I will add one public bound, kMaxLengthFt, set at 10000 ft, and apply a single length predicate to cellSize, both thicknesses and both depths: each must be greater than 0 and at most the bound. Depth 0 for row 1 becomes MalformedInput. After the material check, a row with no IsCoal cell returns BadRow1Codes or BadRow2Codes. Keeping these inside the existing row codes, and documenting the "no coal" case on BadRow1Codes, avoids adding a new result number that callers would need to learn.

SectionFromInput gains an optional bool* calibrated, defaulting to nullptr so that existing callers and tests keep compiling. It runs the per-gob calibration and sets the flag false when a gob's single-panel solve fails. Run must build the two-seam section first, log the gobs, and return NoConvergence on failure, then do the same for the single-seam section. The .dat header should list the gob-law constants instead of the global modulus and strain. Tests should pin the new MalformedInput cases, the no-coal row codes, and a large 16,000-cell refused input whose .out log holds no "solve".